Settings files are read back through the same open mode that plain copies use. A huge or crafted settings file, possibly an item in a package that inflates to something enormous, gets handed whole to the XML parser. Settings restore should refuse files too large to parse and fail cleanly. Copying large files must keep working.

Today XmlSettings::restore checks that the location exists, opens it with IFileSystem::kOpenRead and hands the stream straight to XmlArchive. Nothing separates "read this to parse it whole" from "read this to copy it". So the file system cannot apply a size limit just to parsing. The other parse entry points (Loader::loadFromFile, XmlTreeParser::parseFile, openForReading in StorableObject) are moving to kOpenToParse. Settings should use it too, so an oversized file fails at open and restore returns false through the existing null-stream check. I am not adding a size check here, because the file system knows the real inflated size of package items and the settings code does not. XmlArchive now lives under core/archives, so the include path changes. While I am in here I also switch the two raw new Url assignments to makeAuto<Url>, in line with the rest of the code.

A missing file still returns true, which is unchanged. A test should show that a settings file over kParseLimit makes restore fail and leaves kTooLarge as the last error. A file exactly at the limit should still restore.